The live layouts in the multi-picture effects module each keep their own copy of the parameter handling. That is a fixed descriptor array, a count, choice and range setters that look labels up in the module's string table, and a GetParams. The same plumbing exists in the transitions module. I want the live layouts to use the shared effect kit for names and parameters, so the duplication goes away and new layouts declare their parameters simply.

CLiveLayout currently owns a CEffectSetting array sized by kMaxParams and an m_paramCount. GetParams returns nullptr when no parameter was set. SetChoice loads up to four labels through multifx::LoadString, SetRange loads its label the same way, and each grows the count to param + 1 while folding the setter's result into m_valid. CLayout also copies the name and resolves a display name id. This is all boilerplate that the transitions base now gets from effectkit. I'll build CLiveLayout from a multifx::SLayoutInfo passed through to CLayout, which in turn becomes a CEffectBase over info.name and info.display. Parameters will live in an effectkit::CParams. GetParams moves inline as m_params.Get(count), Param reads m_params.Value(i), and a single AddParam keeps the existing rule that running out of memory marks the layout invalid. That removes the Strings.h include here. Labels become literal strings given to effectkit::Range and Choice, so I no longer need an index-based setter that could leave gaps or overflow the four-label limit.

Every layout constructor and New* factory has to switch to taking the info struct. Zoom Tile and Zoom Tile2 are two of them, and the catalogue that fills SLayoutInfo probably needs updating too. The placeholder MakeKeyFrames stays. Tests should check that GetParams reports zero parameters and returns null for a layout without any. For Zoom Tile and Zoom Tile2 they should check the parameter keys, labels, defaults and limits. They should also check that Param reads back stored values, and that names and display names still come out right.